Comments throughout the colour code cite sections of some outside "Part" document, such as "Part 5.2", "Part 5.1" and "Part 4.11". A reader of the code has no access to that document, so these citations explain nothing. The comments should describe the curves, spaces and constants as the project's own catalogue, with no reference to an outside specification.

In this file, the header calls the curves "the curves of Part 5.2 with their constants exactly as the Part gives them". The comment above cineonLike says Cineon and REDLogFilm share these formulas "(Part 5.2)". Both tie the code to a section number that a reader cannot look up. The useful content is already in the surrounding text: two offsets one unit apart in the last place, and no normalisation by (1 - offset). So I only need to drop the citation. The header becomes "the curves of the catalogue with their exact constants", and the comment keeps its explanation with the parenthetical removed. The code itself stays the same.

The same references appear in other files. These include the colour-space and transfer-function headers, the colour-temperature action, the bundle constants, the CLI help comments, and the tests and OCIO cross-check report labels. I'll reword those to "catalogue" or "ours" in the same pass. The test name CurvesWhoseConstantsThePartFixesDifferently still says "Part" and probably needs a look. A grep for "Part " afterwards should turn up any citations I missed. No behaviour changes, so there is nothing new to test.